The server client keeps its address, port and both time-outs in process-wide settings. Tests repoint them with test-only setters and have to put them back afterwards. If a test forgets, or stops early, the next test silently talks to the wrong endpoint or waits on the wrong limit. The test context also reaches its server link through a pointer. I want each link to carry its own endpoint and its own limits, falling back to the build's values where it names none. Tests then configure exactly the link they use and leave nothing behind.

Today `ServerLink` is only a socket number, -1 while down. Where to connect and how long to wait live in globals: `g_address`, `g_port`, `g_connectTimeoutMs` and `g_replyTimeoutMs`. The only way to change them is `SetServerEndpointForTest` and `SetServerTimeoutsForTest`. `LocalQdts` points the whole process at its loopback port in its constructor and resets endpoint and timeouts in its destructor. `EachReplyIsReadWholeAndNothingOfItReachesTheNextRequest` sets a 300 ms reply limit at the top and clears it by hand at the bottom. Every test that touches these values depends on that cleanup running. Two links in one process can never differ.

I move endpoint and limits onto the link. The client reads `ConnectTimeoutMs(link)` and `ReplyTimeoutMs(link)`, each taking the link's value when it is positive and the station constant otherwise. The header says an empty address means the build's address and `kServerPort`. With that in place both test setters go away and so does the restore code. `LocalQdts` gains a way to aim a link at itself: clear the socket, copy "127.0.0.1" into the address, set the port, and leave the limits as they are. `ConnectLink` goes through that same step, so `SilentServerTimesOutAndTheLinkGoesDown` can set `link.replyTimeoutMs = 200` before connecting and still have it apply. The reply-read test sets `peer.link.replyTimeoutMs = 300` on each scripted peer instead of process-wide.

I considered keeping the globals and wrapping them in an RAII guard. That still leaves one endpoint per process and hides the coupling rather than removing it.

The awkward case is the test context, which tests zero with `memset`. Once it holds the link by value, a zeroed link has socket 0, which is a valid descriptor number. So the link gets an explicit `hasSocket` flag, and the client's `HasSocket` requires the flag plus a socket other than `kInvalidSocket`. A zeroed context then reads as not connected, with no address and no limits, meaning defaults. That is also why `ScriptedPeer` must set `hasSocket = true` when it hands the link one end of its socketpair; otherwise every request there would come back `kServerNotConnected`. The static assert tying `kNoServerSocket` to `kInvalidSocket` keeps the two no-socket values from drifting apart.

Because the context no longer points at a link something else owns, nobody closes its socket. `ConnectTestSendsTheExactHelloAndPasses` and each case of `ConnectTestReportsHelloFailures` must aim `context.server` before `TestConnectToServer` and call `Disconnect` at the end. Assertions change from `context.server->sock` to `context.server.sock`, and the null checks go. `WrongPasswordIsRefusedByTheServer` calls `Connect` on the fixture's link directly. Without aiming it first, it would head for the build's address. `LinkDown` becomes the public `Disconnect`, which keeps endpoint and limits, and `TestLink`'s destructor uses it. The seam tests set address and port on their own link rather than through the global setter.

The tests should pin several things. A link aimed at the local server connects, sends the exact hello, and carries a later `RequestSerial` returning 0 with serial 450010002. A failed hello reports "Connection Error (%i)" with the link up or down as each case expects. A reply limit set on the link, not globally, makes a silent server time out and takes the link down. The reply-read cases should still show each reply read whole under their 300 ms limit. None of these tests should need to restore anything when it ends.